Frames under Mesa's software renderer are still slow, and much of the cost is trees drawn in full detail where the robot's spot light never reaches them. Those trees get only ambient light, so the extra detail cannot show. They should cost less to draw and look exactly the same.

Today, with cached drawing, every tree that is not sinking comes from its own display list. That list holds sapin()'s output, with each of the four cones and the trunk cut into 10 stacks. A tree outside the spot's cone gets no light from it and is shaded by ambient light alone, one flat colour per part. Splitting its facets along the axis therefore changes nothing on screen while multiplying the triangles. So the stack count is made a shared global, treeStacks, which stays 10 as designed and drops to 1 only while recording a coarse list. The header declares it alongside immediateDrawing. Immediate mode stays untouched. Picking a second, pre-recorded coarse list per tree is better than re-recording a tree whenever the light moves. The header also declares sphereInSpot, the test for whether the spot can reach a tree's bounding sphere in eye coordinates.

The test has to be conservative. A light at infinity (w 0), a zero direction, or a cutoff of 180 means no spot, or one that cannot be judged, so it must answer "may be lit". A sphere around the light counts as lit. A sphere behind the light does not. A degree of margin guards the cone edge. Tests should check these cases for the function. For the cache they should check that each tree is recorded once, that the spot-lit tree gets 10 stacks and some recordings get 1, and that every recording uses one of those two counts.